In the cache file name test, the first expectation goes through a one-use helper, StillName, that hides which arguments build the expected name. The second expectation, a few lines below, calls MakeCacheFileName directly. The test should make every argument behind the fixed name visible at the call. It guards a name that has to stay stable across runs and builds, so readers need to see its inputs.

The test file defines StillName. It wraps MakeCacheFileName with kStillThumbCacheTag, kStillThumbCacheExtension and the folder u"/tmp/TslBrowser", and only the first EXPECT_EQ in AVersionOfATemplateHasAFixedNameAcrossRunsAndBuilds uses it. The next expectation already calls MakeCacheFileName directly with a literal u".png" and a trailing-slash folder, and compares against the same expected string. With the helper in place, a reader has to jump back to it to see that the two calls differ only in extension spelling and the trailing slash. The comment about hashed byte counts also depends on knowing the exact source, path and tag. I'll inline the call and drop the helper rather than route the second call through it too, because the point of that second call is to vary exactly what the helper fixes.

The expected GUID string, kMonday and the inputs stay as they are, so the test still pins the same name. The change is purely for readability. Other test files are being changed alongside, but nothing here depends on them.